There is no reliable way to measure how long the application takes from launch until the reader first shows a page. Startup-time regressions go unnoticed, and comparing builds means timing by eye. I want a command-line switch, `--first-page-time`, that starts the program normally, reports on standard output how many milliseconds passed from process start to the first completed page, and then exits on its own. The time should cover the whole process lifetime, including work done before the main window exists, so it can be scripted and compared across builds.

Today the entry sequence creates `TfrmMain`, connects the single-instance activation to `BringToFront`, maximizes the window and runs the event loop. Nothing records when the first page appears. A timer started inside `RunEntrySequence` would miss dynamic loading, environment preparation and the database setup that happen before it. So I plan to measure from the kernel's own start time for the process. Field 22 of /proc/self/stat gives it in clock ticks since boot. I compare it with `CLOCK_BOOTTIME`, which runs on the same suspend-inclusive clock, and scale by `sysconf(_SC_CLK_TCK)`. The command name in that file is parenthesised and may contain spaces, so I split only after the last ')'. After that split, the start time is at index 19. If the file can't be read or has too few fields, I return -1 rather than a misleading number.

For the end point I plan to use the reader's `pageComplete` signal on `main->Reader`. That is probably the best sign that a page was actually drawn, rather than just that the window was shown. I connect with `Qt::SingleShotConnection`, print the figure, and call `QApplication::quit()`. The normal cleanup after `exec` still runs. The switch is checked with `QCoreApplication::arguments()`, so ordinary launches do not change. The resolution is bounded by the clock tick, usually 10 ms, which is fine for catching regressions.

I also move `THtmlView::RegisterScheme()` into `PrepareProcessEnvironment`, so the custom scheme is registered before the application object exists, as Qt requires. It is worth checking that no other place still registers it. A test should run with the switch and check that the process exits with a line that starts with "first-page:" and holds a plausible non-negative value.